A host that opens a networked game should give the player something to pass to a friend. That means a short game code and the host machine's own addresses with the port, never loopback entries that are useless to anyone else. Each newly opened game should get a fresh code, so an old code cannot point at a new game. The net game tests should pin this down.

The existing NetGame test covers the join itself: the guest gets the host's map and the blue view with 1000 cash, and it cannot move while red is on turn. Nothing checks what the host shows a player who wants to invite someone. I want that first test to assert that host.code() is six characters long and that wire::isGameCode accepts it, so the test uses the same validator the wire side applies to codes. I also want it to walk host.addresses(). Every entry must end in ":" plus host.port(). No entry may start with "127." or "[::1]", because a loopback address is no use to a friend on another machine. The loop does nothing if the list is empty, which is fine on a machine with no other interface. Each failing entry is printed so a bad address is easy to spot.

Freshness needs its own test. I open the game 20 more times through game.open() and collect each code in a QSet together with the first one, which is why QSet has to be included. I assert at least 20 distinct codes out of 21 instead of all 21. The codes are probably drawn at random, and one chance collision should not make the test flaky. A host that reuses its code would still fail badly.